On Wayland sessions, where no X picture window can be created, windows fall back to painting every bitmap copy through the Qt painter. We want copies to the screen on Wayland to use a native surface too, just as they do on X, so drawing stays fast and sharp there.

BeginPaint now tries CXPictureWindow::Create whenever window->xPicture is null and stores the result in window->xPicture. Under Wayland that probably returns null, so CreatePainterDC gets no screen, and StretchBlt always draws through QPainter. To handle Wayland, I make CreatePainterDC and CPainterDevice take an abstract IPictureSink instead of CXPictureWindow. Show then receives the GdiObject handle rather than a decoded picture, so a sink can keep the handle and look the bitmap up again later. InvalidateRect can also ask the sink to Repaint a rectangle without a full paint, but only when bErase is FALSE.

In BeginPaint I try the X picture first and call CWaylandPicture::Create only if that gives null. Trying X first keeps X sessions working as before. A second null just leaves the painter path in place. Tests should check that each backend is picked on its own platform and that a null from both still paints correctly.